Under AddressSanitizer or ThreadSanitizer, this test's heap measurement reads zero. The sanitizer's allocator replaces the C library's, so mallinfo2 reports nothing. Any check that heap use stays bounded therefore proves nothing. The test should measure live heap bytes correctly in sanitizer builds too.

Today heapInUse sums mallinfo2's uordblks and hblkhd. That covers glibc's arenas across all threads. When ASan or TSan is active, though, the sanitizer runtime serves malloc and free itself, so glibc's figures sit at 0. A comparison of heap use before and after letting the processor play on its thread would then pass trivially. Skipping the test under sanitizers would lose coverage exactly where it is cheap to keep. Instead, I'll detect the sanitizer with __has_feature and ask the runtime directly through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. That function gives the same "handed out and not returned" figure.

__has_feature is Clang-only, so GCC sanitizer builds probably still fall back to mallinfo2; that needs a look. The allocation-counting code elsewhere must stop defining operator new/delete under TSan. In every build, not only sanitizer runs, the processor's currentProgram becomes atomic, since hosts set it off the message thread.